In the AR history report wizard, emptying the year box gets a refusal, as in every other report wizard. There, though, no year is a real choice: it should mean every year, so that Preview of period 3 with the year emptied lists period 3 of all years. The tests for the year and period boxes also only check texts that are refused. They should also check texts that are taken: taken silently when the box is left and when OK or Preview runs, with a two-digit year shown in four digits and the preview matching what was chosen.

The one-box test now has a table of Box entries. Each entry is a window, a box, a typed text and the message expected for it. leaveOnce types the text, leaves the box by Tab or by a click on another control, and expects the refusal exactly once. It then expects the same refusal from the window's command. Every entry must carry a refusal, so nothing checks that a good text goes through quietly. The wizard section shows the gap clearly. For every wizard it loops over "abc" and the emptied box, and both are refused. The AR reports wizard (report 2, the AR history) is refused along with the rest, even though an empty year there should mean "no year filter".

The product side probably reads the AR history year with ui::yearOrNoneOfBox rather than ui::yearOfBox. The two-digit-year test already pins down that helper: an erased or empty box gives std::nullopt, a bad text gives the same refusal, and a good one gives the same year. This test checks the behaviour from the window. I make an empty refusal mean "the box takes the text". Box gains two defaulted fields: shown, for what the box displays once the text is taken, and afterCommand, a check run after the command. With defaults, the existing aggregate initialisers still compile unchanged. leaveOnce sends those entries to a new takenQuietly path. The typing code, including the digit-then-Backspace trick for an emptied box, moves into typeInto so both paths share it.

takenQuietly runs under a ScriptedPrompt with nothing expected, so any message fails. It leaves the box, waits for the focus to move on, and compares the text to shown. Then it types the text again and clicks the command, again with no message allowed. For btnNext it also expects exactly one more visible frmPreview window than before. It then deletes every preview so later cases start clean. I find previews through ui::windowsInCreationOrder by objectName, newest last, so the check can take the last one.

For every wizard I add "08" taken by Preview and shown as "2008". For the AR history the emptied-box refusal case goes away. I replace it with "x1", a letter before a digit, which keeps two refused texts there and still yields "Year must be a whole number"-style text via yearNumber. Both are kept for Next and Back as before.

The important case is the AR history with the year typed and then emptied. A new afterTyping opener types period 3 and year 26 first, each taken silently by Tab. Only then does the case empty the year and press Preview. Typing 26 first guards against the emptied box falling back to the last year taken, 2026. According to the test's own assertion message, the sample has no period-3 invoices in 2026. A wrong filter would therefore show up as an empty report, not pass by chance.

period3OfEveryYear asserts several things on the newest TfrmPreview. The first page's lblPeriod reads "Period: 03". The last page's lblInvoiceTotals and lblChequeTotals start with the counts of ARInv and ARPmt rows whose GLPeriod is 3, queried directly from the sample database. The invoice count must also be above zero, so the comparison is meaningful. The test needs shell/PreviewForm.h for the cast and the report page accessors. The other windows' refusal entries stay as they are.